When data arrives faster than pages can be drawn and saved, the virtual printer keeps modelling and handing pages on, with no limit. Finished pages pile up waiting to be drawn (and, headless, encoded and written as PNG), and memory grows. A real printer would stop taking data once its buffer is full. I want a bounded number of pages waiting to be drawn to hold the printer back the same way: reading stops until drawing catches up. Real-time status requests must still be answered at once, and on shutdown every page must still be drawn.

Today `PrinterSession` passes the caller's page sink straight into the `VirtualPrinter`, so each finished page goes to the renderer the moment the model produces it. The model thread in `FeedSlice` waits only for runs plus being online, or for stopping. The receiving thread only stops reading when `backlogged_` says the buffer is full. Nothing ever reports back how far drawing has got, so a slow renderer or PNG writer lets pages queue up without limit.

I'll put a pacing hook of my own in as the printer's sink. `HandOn` counts pages ahead and sets `drawingBehind_` at `mostPagesAhead_`. `PageDone`, called by whoever draws, counts down. Both keep the count under `bufferLock_`, since the model thread and the drawing side both touch it. I clear the flag only once the count is at or below half the limit, so the model doesn't stop and start on every page. When it clears, I notify `modelWake_` and signal `answersReady_` so the receiving thread checks again and resumes reading. The model's wait also requires `!drawingBehind_`. `Backlogged()` ORs in `drawingBehind_`, which reuses the existing way reading stops, so I don't need a second one. With a limit of 0, pacing is off and behaviour stays as it is now.

There are a few edge cases. Stopping now also waits for drawing, so `Stop` blocks until the drawer calls `PageDone`, and the renderer and writer must outlive it. I guard `pagesAhead_` against going below zero. The main program has to call `PageDone` after the window takes a page, or after `PageWriter` writes it. Tests should check that a stalled drawer holds the model at the limit, that it resumes at half, that real-time answers still go out, and that Stop drains every page.